A newly added phonebook entry does not reliably behave like the user's own record. The client should let the platform assign the record's type, so a personal entry comes back as "User". It should then be editable and deletable immediately, with no reload. Nothing in the tests checks this today.

The test AddShowsTheServersRecord already checks several things after adding an entry. The detail view shows "Dora Lund", the split lists the record at once, and the cache holds "Lund" for extension 9001. It does not check what the client sends as the record's type. It also does not check whether the new record's edit and delete controls appear. Those controls probably depend on recordType, so a record the client types wrongly could show up read-only. I want the post to "post/app/phonebook/" to leave recordType empty and let the platform decide. I don't want the client to guess "User" itself, because the server is the authority on how an entry gets filed.

The test should pin down four things. The first post request carries an empty recordType parameter. The returned record reports "User". The detail view's editButton is visible to the screen, and so is its deleteButton. The add code and the fake server's handling of an empty type still need a look to confirm they match.